The alarm cross-reference column list in this header spells its four column names out as string literals. That copy can drift from the schema's single definition of the same names. The list should take its names from the shared column definitions, so a rename or typo surfaces in one place.

Today kAlarmReferenceColumns is a constexpr std::array of four QLatin1String values: onOffDelayId, signalIndex, onDelayIndex and offDelayIndex. Each is written as a literal. The comment says the index step resolves them in this order, and each has a "Name" twin. Because these names are plain text, nothing ties them to the schema. A misspelling only shows up at run time as a failed query or an empty column. I want the list built from the col:: constants that dc_schema.h provides for these columns.

To do that I include dc_schema.h and write col::onOffDelayId, col::signalIndex, col::onDelayIndex and col::offDelayIndex in the same order. I don't touch the order, because the comment makes it meaningful. The col:: entries need to be QLatin1String and usable in a constant expression, otherwise the constexpr array won't compile. I still need to check that in dc_schema.h. If the values match, existing tests over alarmEnums indexing should pass unchanged. A quick check should also confirm that the array's contents stay the same four names.